The C++ sources are formatted inconsistently. Trailing comments sometimes sit two spaces after the code and sometimes one. Some long lines run past the width the rest of the code keeps to. Wrapped conditions put the operator at the end of the line in some places and at the start of the next line in others. We want one consistent formatting style across the codebase, so that diffs stay about behaviour and not whitespace.

In this header, some trailing comments are separated from the code by two spaces and others by one. Examples are the comment on `failure`, the `now` member of `Environment`, `db` in `Context`, and `param` and `formField`. `param` even has three spaces before its comment. None of this has any meaning. Those spacing variations are all this header needs to change. The declarations, signatures and comment text stay exactly as they are.

The same pass touches other files. Lines that are too long get wrapped, for example in `session_store::create`, `nowMs`, `prepare` and `expensesBetween`. Binary operators move to the head of the continuation line in the conditions of `instantOf`. Single-line function bodies such as `purgeExpired` are expanded onto their own lines. I prefer to apply one shared formatter configuration across the tree rather than hand-edit a single file, because hand edits would only drift apart again. Nothing about behaviour changes, so there is no new behaviour to test. The existing test suite should build and pass unchanged. It also helps to check that running the formatter a second time produces no further changes.